At startup the program opens the sound device and prepares only three fixed standard sounds (Zvonek.wav, Signalk.wav, Signald.wav), and it does this once. Sounds chosen later, such as a different sound for the next alarm set after startup, are not prepared ahead of time. They open and decode only when they are due, which delays the first ring. The program should keep the device and the sounds that may come next prepared ahead of time, both at startup and after every change the user makes.

Today formShow schedules a single-shot timer after StartupSoundsDelayMs. It checks endingSession_ and actions_->closing(), opens services_.audio, and prepares three hard-coded standard sounds. After that nothing looks at sound again. Any change to alarms or settings, for example a snoozed alarm or a newly set alarm with its own sound, goes unprepared until it rings and opens the device itself. The cause is that the warm-up is a one-off lambda with a fixed list. It has no link to what is actually coming next.

I am moving this into a small SoundWarmUp object owned by the window. It takes the state, the audio device and a predicate that stays false while the session is ending or actions are closing. It keeps the same initial delay. After the delay it connects to ProgramActions::changed and runs check once, so later changes trigger the same logic. To work out the next ring it needs the same answer BusService computes. So I am moving that logic into state_.nextRing() as NextRing, shared by both, instead of copying it. The snoozed-alarm ordering must stay as it is. Tests should pin down four things: nothing opens before the delay, no check runs while closing, a change re-prepares the newly due sound, and nextRing picks the earlier of a snoozed alarm and a due alarm.